When the board's view redraws, every pad goes through DrawShapeAt, and on the Cairo context each one saves and restores the whole graphics state. A full board has tens of thousands of pads, so redraws are slow. The Cairo context should draw shapes faster while giving exactly the same pixels, and leaving exactly the same state, as the individual calls a shape stands for. Its tests should exercise the same mix of pads the banded tests already use.

Today the base DorevoContext::DrawShapeAt wraps the shape's calls in SaveGState and RestoreGState. Those calls are a translate, an optional rotate, then per paint a width, a colour and a stroke or fill. I plan to give CairoDorevoContext its own DrawShapeAt that puts back only the transform, line width and colours, since those are the only parts the calls change. To keep the override honest, the base class gets a protected ShapeCalls holding exactly the calls between the save and the restore. That way the base path and the Cairo path cannot drift apart.

The Cairo test has to compare the override with the base path, reached as context.DorevoContext::DrawShapeAt, pixel for pixel. It also has to check that the strokes and fills after each shape still use the state set before it, and that the CTM afterwards equals the translation set at the start. It should include shapes with a NaN line width, a NaN origin and an infinite turn, because restoring only part of the state must not leak anything in those cases either. For a realistic mix it should also draw the same pads the banded test draws through ShapePad: circles, rectangles and stadiums with fills, outlines and gray paints, turned by (kind % 7) * 0.45.

I don't want to copy ShapePad, so I take it out of this banded test file and probably put it in a shared test helper that both files include. Its callers here still need a look to confirm they reach it there. Separately, the pixel cache's handling of shapes that cross a band edge gets tightened, with a size bound, so that redraws of many pads stay warm.